Today the entry table is only a view over a directory page's fields. Callers and tests have to build a whole page state to fill records and the display order, and then read them back through the view. The table should hold its own records, order and counts, so that every part, and the tests, work with it directly and the bounds rules stay in one place.

At present EntryTable takes a DirState by reference, and ZDIR, SZDIR, nZDir and nSZDir all live on that state. The test builds a DirState, assigns ZDIR and SZDIR as raw vectors, and wraps them in a table. It even changes d.nZDir after the table exists to show that Last() follows the table's end, not the live count. Now that the table owns its storage and counts, the test has to go through the table itself. It calls Reset(2), sets records through Record(i), sets t.nZDir and t.nSZDir, and installs the order with SetOrder from Shown elements. It no longer pokes SZDIR directly. Shown elements are probably how the sort code builds the order anyway, so this covers the same path the real code takes.

The cases must still pin down the one bounds rule. Positions -1 and 4 lie outside the order and give 0. Position 3 names index 3, which passes the ZDIR-size check in IndexAt and comes back as 3 only if the table holds more than three records, so I need to check whether SetOrder or Reset(2) makes it name no record or whether this case has to change. RecordAt(4) gives the parent. Raising nZDir to 5 still leaves Last() at 2, because the table's room caps it. That holds only if Reset(2) sizes the record storage to exactly three entries, and I need to check that too.